Reading a keyword file of several megabytes runs on one thread from start to end, which makes big lists slow to load on machines with spare cores. Large files should load faster, but the resulting list must be exactly what a single pass over all the bytes gives today. That covers line ends of every kind, a missing final line end, a byte 26 that ends the input early, very long lines, and entries already in the list, which stay in front.

Today the reader works through a FILE* with fread, one buffer after another. CountLines counts line feeds, and one more when the last byte is not a line feed. The parser then walks the whole file on the calling thread. Nothing lets a second thread start partway in, because the stream has a single position. I plan to read by offset with pread, so that two ranges of one file can be read at once. From the LongFile size (1 << 22) on, the file splits at the start of the line after its middle. Splitting just after a line feed means no line and no CR LF pair is cut in two. The second half is parsed into its own TKeyItems. Its entries are then appended with a new TakeEntries, which adopts the other list's text arena instead of copying texts, keeping order and keeping TextBytes correct.

The edge cases are where the halves meet. A byte 26 in the first half ends the input, so whatever the second half produced must be thrown away. A byte 26 in the second half only cuts that half short. When no line begins after the middle, the whole file goes to one parse. The last line may lack an end, or may be far longer than the one-megabyte read buffer. Line counting for reserving has to treat "to the end" separately from a bounded range.

The test builds about 6 MB of random lines with mixed CR, LF and blank lines, so it runs past the threshold. It covers byte 26 in each half, an unterminated tail, and a long final run of 'x'. It compares the list, with a "first" entry added beforehand, and its TextBytes against one parse of the same bytes.